Callers that hold an XML document as an ordinary NUL-terminated C string currently have to measure it themselves before opening it. For very large strings that means scanning the whole text only to be told it is too big, and the reader then rescans it for NUL bytes. I want a way to open a plain C string directly, with the same size limit and error messages as the length-based entry point.

Today xml_open takes a pointer and a length. It rejects a null pointer, refuses anything over XML_MAX_DOC, runs memchr over the whole buffer to reject embedded NUL bytes, and screens the prolog when n exceeds 8. For a C string, strlen already guarantees there is no NUL inside the measured range, so the memchr pass repeats that work. strlen also walks an oversized string to its end before the size check ever runs. I plan to move the body into an internal open_doc that takes a nul_free flag and skips memchr when it is set. xml_open then passes false and the new string entry point passes true. I prefer this to having the string variant call xml_open with a strlen result, because that would keep both the double scan and the unbounded measure.

The string variant measures with strnlen capped at XML_MAX_DOC + 1. A text longer than the limit therefore comes back as exactly limit+1, and the existing size check rejects it without reading past that point. A null pointer maps to length 0 and still hits the "empty xml" refusal. The new function needs a declaration in the header. Tests should cover a string of exactly XML_MAX_DOC bytes (accepted), one byte longer (rejected with the size message), a null input, and a check that xml_open still reports "NUL byte in xml".